The server class keeps a reference to the io_context that it stores but never reads, and the cluster node class has the same dead member. Unused members like these probably draw compiler warnings and mislead readers. Remove them. Also bring over-long lines back within the formatter's column limit, so that formatting checks pass and nothing in behaviour changes.

Server's constructor takes an asio::io_context and hands it to acceptor_ and udp_ (and probably to other members further down the initialiser list). It also copies it into io_, and as far as I can tell nothing reads io_ after that. ClusterNode does the same. The fix is to drop the io_ member from both class declarations and remove its entry from both initialiser lists. The constructor parameter stays, because the sockets still need it. I leave the signatures alone so callers do not change. Before deleting, I will grep for any remaining io_ use, for example a post or timer construction. If one exists, deleting the member would fail to compile, and that would show the member is needed after all.

The second part is whitespace only. In ReleaseHeld, the wing_->Position call runs past the line limit, so the body moves onto its own line. The same rewrapping applies to the counters format string, Claim's EVAL call, TakePosition's signature and the X-Forwarded-For check. No test should be needed. The existing suite passing unchanged is the check, together with a clean build that has no unused-member warnings.